A restore with REPLACE that is killed early is not covered. This is the window while it reads the backup's header and SQL Server puts the restored database in place of the one it replaces. The concern is that such a kill could leave the database with files missing or half-made, neither usable as it was nor recoverable by restoring again. What is wanted is a guarantee that this cannot happen. After the kill, the database is either online and unchanged, or restoring with every file still readable. Running the same restore again must then bring back the backed-up data.

The instance's replaceDatabase drops the old database and creates the new one as a single catalogue change. The stronger promise should hold too: a failure or an end of the process on the way leaves the old database with its files untouched. Its files that the new definition names are made anew, and the rest are deleted, only once that change is committed. Files in `reuse` keep their bytes. createDatabase makes its files before the catalogue holds the database and removes them when it does not. The other tests cover this at the instance level and in SQL-level backup/restore. What the crash suite lacks is the end-to-end case: the restore program killed by SIGKILL mid-read, checked through the sqlsim `show` output and file checksums.

The test reaches the early window through pelkGetData fault rules. It kills before and after the first and second reads, then at reads 3, 4, 8 and 16. The restore runs with `/buffersize=64` so that these reads stay small and frequent. Before each rule the database is changed so that "unchanged" can be told apart from "restored". After the kill, `show` must report online or restoring. Reading sums("sales") must work either way, which shows every file is there. If the database is online, its sums must equal the changed state. A plain rerun of `restore sales full /replace` must succeed and give back the backed-up sums.

I am not asserting which of the two states each kill point produces. When the catalogue switch lands relative to the Nth read is the server's business, and the test should not depend on it. Each iteration ends restored, so the next change starts from a known state.